The extractor program does not check that it starts with the Chinese text setup and the dialog font that the other windows have. Without that check, labels can show garbled text or a mismatched font. Starting the extractor should give it the same dialog look as the desk and the updater.

The extractor tests cover the order extraction: statements that fail are not retried, and the switch is read after the program path. None of them checks what starting the ExtractorWindow does to the program's texts and font. The desk's main window and the updater window are gaining tests that call a shared check, testing_support::ExpectDialogLook, after their first window opens. The extractor should be held to the same rule so its look cannot drift from theirs. I still need to confirm that the extractor's start-up path actually applies the Chinese text codec and the dialog font. If it does not, that start-up code needs to change too.

I will reuse the shared check rather than write extractor-specific assertions about codecs and font families, so that all three programs are judged by one definition. The test builds an ExtractorWindow with an empty argument and calls OnCreated, since that is where start-up work probably happens. It then asserts the dialog look. It needs no fixture and no database, just the new support header included next to the round-trip texts one.